The theta ADI scheme redoes the tridiagonal (Thomas) factorisation of each axis's implicit system on every solve. That happens once per axis sweep, for every result and every Rannacher half step, even though the matrix stays fixed for the step. This wastes time in multi-result and multi-dimensional runs. The factorisation should be done once per step and reused, and results must not change.

Right now `solve_band` does two jobs in one pass. Line by line along the axis, it computes the reciprocal pivot and the upper factor for I − w A, and it runs forward substitution on the right-hand side. It then back-substitutes. `douglas_sweeps`, `forward_douglas` and the single-axis path of `step` all call it with the one `implicit_[a]` band and `theta * w`. So each call refactors the same matrix, and `factors_` is scratch space for a single node set. I plan to split this into a factor routine and a substitute routine. The factor routine stores pivots and factors per axis in buffers sized axes × nodes. The natural point to call it is the end of each axis iteration in `take_coefficients`, after `implicit_[a]` is set. A small `solve_implicit` helper will then do only the substitution.

The factors depend on theta, w and the transpose flag. So the factorisation has to use the same `forward_` transpose flag that solving will use. This replaces the hard-coded true and false arguments the sweeps pass to `solve_band` today, and that needs checking against how `forward_` is meant to work. A caller that changes w after `take_coefficients`, such as a half step, would leave the factors stale. I need to confirm that the coefficients are always taken again for each step's weight. Tests should check that outputs match the old solver bit for bit, in both the transpose and non-transpose directions, for one axis and for several axes, including Rannacher half steps.